When several cards are selected in the grid and the operator presses delete, the confirmation asks only about "the current record", so it does not match what is about to be removed. The prompt should state how many cards will be deleted. When the selection is nothing, or only the current card, the page should keep asking about and deleting the current card as it does today.

Right now deleteSelectedRows gathers the selected row indexes. It falls back to the current row when nothing is selected, asks confirmDelete, and hands the list to m_dataset.deleteRows. The question comes from confirmDelete no matter how many rows go, so a multi-row delete is confirmed with the single-card wording. The rows are also passed along without any filtering. The dataset should decide what a grid delete means, because it knows recordCount and m_current. I want it to return both the rows and the question. deleteRequest drops out-of-range and duplicate rows and sorts the rest. It treats an empty selection, or a selection of just the current row, as a current-card delete. That case comes back with empty rows and deleteQuestion. Several rows get deleteRowsQuestion with the count. When there is no current card and no valid selection, the question is empty and the page does nothing.

On the page side I ask MessageBoxAuto with that question and stop unless the answer is mb::kIdYes. If the request has no rows I call deleteCurrent, otherwise deleteRows. Tests should cover several things. Multiple selected rows should produce the count question. A lone current row, or no selection, should use the current-card question. With no records the delete should do nothing.